A few statements in this file run longer than the project's line-length limit and don't match how the formatter would lay them out, so a formatting check flags them. Rewrap them to the project's formatting rules, with no change in behaviour, so the check passes cleanly.

Two statements here go over the line limit. One is the guard in FSrCreateFromPath that returns kFS_RelativePathErr when gApp is set, CLibraryLink::Get() returns a library, and CLibraryLink::IsRelativePath accepts the path. The other is the return expression in IsSidecarName that checks for the ".xattr" suffix. Neither has a logic problem, only width. I'll break the `if` condition after the `&&` and indent the continuation, and split the return so the compare call lines up under the size check. That is the layout the formatter produces. I'm not refactoring anything into helpers, because that would change the code's structure for a style-only fix.

The tests in other files are being rewrapped the same way, so this is one formatting pass across the project. Since the tokens are unchanged, I only need to make sure the code still compiles. Running the existing path-resolution tests is enough to confirm that, and nothing new needs testing.